When the home banner cannot be fetched at start-up, the main window quietly falls back to the cached banner image and the loading window never says so. During start-up the loading window should show the status "首页广告图片加载失败", so users know the banner failed to load.

Today, in the dead-server case, start-up still shows the cached banner.jpg: the existing check that img1 ends up 100×50 confirms the fallback works. But the status text in the loading window probably moves on without any word about the failure, so start-up looks normal while the banner is stale. I want the failure path to put "首页广告图片加载失败" into the loading window's label before it falls back, rather than just logging it or raising a message box, which would block start-up. The body that is not a JPEG takes the same fallback, so it probably should report the same status, though I only pin down the dead-server case here.

The test is awkward because the status is only visible while create() runs. So I poll with a 10 ms QTimer during create(). Each time the loading window exists and is visible, I record its label text if it differs from the last text recorded. Then I assert that the failure status appears, and I print the joined list on mismatch. This relies on create() running the event loop while it waits on the network. That probably already happens, but I still need to confirm it. The message also has to stay up for at least one tick.